Finished opponents are to pull over to the side of the road from now on. That changes the race rules, and today any replay whose rules version is not the current one is refused. Every replay already recorded, and every score already on the boards, would then be rejected as "other race rules". A re-run should accept every rules version the game knows and race it under that version's own rules. Tests need a way to record a race under an older version.

The runner refuses any replay whose RulesVersion is not exactly RaceRulesVersion. So once the pull-over behaviour ships, a replay recorded under "vantorix-race-1" fails the check. Bumping the version alone is not enough. Those replays were raced with opponents that coast to a stop where they finished, and a re-run under the new rules would come out different. Keeping the comparison exact and accepting only the newest version would throw away the stored boards. So the check becomes "is this a rules version we know" via raceRulesNamed, and the known version is carried into the race setup through TRaceStart and TRaceSetup, down to opponentStyleOf, which decides whether the car pulls over. The refusal message for an unknown version stays as it is. The file's header comment should say that each known version is re-run under its own rules.

For recording, the single-player record overload gains a trailing TRaceRules parameter that defaults to NewestRaceRules, placed after difficulty, so existing callers keep their meaning. The overload that takes a TRaceStart picks up rules from the start itself, so only its comment changes. The run path still needs a look to make sure it maps the replay's version string to the enum before building the world. A test should record a Normal race under Race1 and check that its RulesVersion reads "vantorix-race-1". It should also check that the server accepts it with status 200, reports it as claimed, and stores exactly that race time on the board.